The key detector computes its YIN cumulative-mean-normalised difference curve inline, so any other pitch analysis that needs the same curve has to copy the loop, and the copies can drift apart. The curve should be computed once, in one shared place, with key detection results staying exactly the same.

Today `analysePitchFrame` walks lags from 1 to `maxLag`. For each lag it sums squared differences between `p[j]` and `p[j + tau]` over `pitchHop` samples, keeps a running sum, and stores `tau * d / running` in `yinNormalised`. When the running sum is still zero, as in a silent stretch, it stores 1.0. The comment says the window is "half the frame". I plan to pass `pitchFrameSize / 2` as the window length. That only keeps results unchanged if `pitchHop` equals half the frame, which is probably true but needs checking. I am moving the loop into a shared helper in its own header rather than leaving a copy here. The helper takes a direction argument, and the key detector passes +1 to compare the first half of the frame against later stretches.

The helper has to keep the zero-running guard. It must leave index 0 alone, because the caller's `dn` lambda and the scan from `minLag` only read lags 1 and up. Callers must supply `maxLag + 1` output slots, and the input must hold at least the window plus `maxLag` samples. A test should compare the helper against the old inline loop on a known tone and check that silence gives 1.0 everywhere. It should also confirm that the detected key for a reference signal does not change.